Two test files each define their own copy of the same helper. It sums an e-invoice's VAT-summary taxable amounts, its taxes and its document total from the generated XML. Keeping two copies means they can drift apart. The summing should live in one place, next to the other e-invoice checks, so that every test reads the totals the same way.

Right now one test file has a free function `totaliFile`, and the `StampaDifferita` fixture has a static method with the same name and body. Both decode the XML as UTF-8. For each tag they run a regex for a signed decimal between matching open and close tags and add up every match. They return the sums for ImponibileImporto, Imposta and ImportoTotaleDocumento as a tuple. I'll put one inline version in the shared `fe` header that already holds `verificaFile`. It is header-only, so it must be `inline`, and the header needs `<tuple>`. It probably already pulls in QRegularExpression and the `s` helper, but I should check that it compiles on its own.

Both local copies go away, and both call sites change to `fe::totaliFile`. Otherwise the bare name would no longer resolve, or would look for a member that is gone. I'll keep the behaviour exactly the same. Missing tags add up to 0, and every repeated summary line is summed. The existing EXPECT_NEAR checks already cover this, so no new test is needed.